The exception guard that wraps the update and replace run modes lives as a private helper inside the run-modes source file. That means nothing else can reuse it and it cannot be tested on its own. The guard's behaviour should be shareable and testable, and the two modes must keep working as they do today. An exception should still be written to the update log, and the process should still end with 0.

Right now `RunChosenMode` sends `RunMode::Update` and `RunMode::Replace` through a local template `Guarded`, which sits in the anonymous namespace. It calls the body and returns its result. If the body throws a `std::exception`, it logs `e.what()` through `WriteExceptionToUpdateLog` with the label "Try Commond -d". For any other exception it logs "unknown exception". In both cases it falls through to return 0. Since the helper is file-local, there is no way to call it from anywhere else or to unit-test it without starting a whole run mode. I'm moving it into its own header, `app/mode_guard.h`, under the name `RunGuardedMode`, and calling it from the same two switch cases.

Once the guard is gone from this file, the `app/update_log.h` and `<exception>` includes are no longer needed here. They belong in the new header, which needs both. I'm keeping the log label text exactly as it is, odd spelling included, because other tooling may search the log for that string. A test should check three things: a value returned normally passes through unchanged; a thrown `std::exception` writes its message to the update log and yields 0; and a thrown non-standard type writes "unknown exception" and yields 0. Normal, uninstall-prompt and removal modes stay unguarded, and I'm deliberately leaving them that way.